When a pupil types into a part's value boxes and presses "決定", text that is not a number (like "abc", "2.5" or "12円") is quietly ignored or rounded. Full-width digits from the Japanese input method are not read at all. The dialog should refuse anything that is not a whole number, name the box in the message, and accept "１５０" and "－３". For a value that is too large, the message should name the largest value that is still allowed.

Today `ok` runs each box through `parseNumber`, which takes a sign, digits, a decimal point and spaces, then rounds with `roundHalfEven`. When parsing fails it simply `continue`s, so "abc" or an empty box is passed over without a word and the stored value stays as it was. Full-width "１２" also fails and is skipped. A decimal like "2.5" is quietly stored as 2. Only range errors stop, and every refused box is reset to "0", which wipes out what the pupil typed. I'll add a separate whole-number parser rather than loosening `parseNumber`. It maps full-width digits, ＋/－ and the ideographic space to their half-width forms, trims spaces, and allows only an optional sign followed by digits. A run of more than 19 digits would overflow `stoll`, so past 12 digits it returns ±10^12, keeping the sign so the right limit message shows.

Only boxes the pupil can actually see and type into (`variableShown` and not `lampBox`) are refused for not holding a number. A failure there returns the box and a message built from `variableLabel`. `OkResult` needs a `resetBox` flag: a value out of range goes back to "0", but text that is not a number stays so the pupil can fix it. The dialog then focuses that box and selects its text. The upper-limit message becomes `MaximumValueMessage` ("９９９９以下に設定して下さい"). Tests should cover full-width input, spaces, decimals, unit suffixes, empty boxes, both limits, a huge number, and that boxes before the refused one are kept.